SetCapture(NULL) is supposed to release the mouse capture and return the previous capture window, the way Win32 does. Here a null window is refused and returns NULL without releasing anything. The screen-wide capture record can also keep pointing at a window after that window has been freed. Both should be fixed.

Right now SetCapture reads the queue's old capture and then calls Checked(hwnd). For a null handle that probably fails, so it returns nullptr and the capture stays where it was. Code that releases capture by passing null is left holding it. The simplest fix is to send a null hwnd straight to ReleaseCapture and return the old capture window. That way the release path, including WM_CAPTURECHANGED, is the same one ReleaseCapture already uses, and nothing is duplicated. The check that a non-null window belongs to the calling thread stays as it is.

Separately, g_capture, the screen-wide record, is only ever compared for liveness. Free clears the per-queue capture but not g_capture. I will add ForgetCaptureOf so Free clears g_capture whatever way the window goes. I will also add ForgetForegroundThread, so a thread that has ended is no longer treated as the foreground thread. The test should check that SetCapture(nullptr) returns the previous capture window and that GetCapture is null afterward.